The race state is one long flat record holding hundreds of unrelated fields: window flags, voltage values, driver lists, race countdown and more. Code that reads or saves the settings file has to reach into that pile, and it is hard to see which part of the state a function depends on. Several on/off flags are also stored as integer constants instead of plain true/false. The state should be grouped by concern and those flags should be real booleans, so the code is easier to follow. Behaviour and the saved settings file must stay exactly as they are now.

The settings code touches several unrelated parts of RaceState. FollowSettings sets BahnspannungMenuEin from whether I2C_Netzteil equals 1, converting through kTrue/kFalse. WriteIniFileImpl refuses to save while SimMaskenAktiv is set, and reports progress through SpeicherFortschritt. It decides whether to include window positions from SaveWindowSettings. WriteOpenWindowsImpl reads FensterOffen and FensterOffen2. The first-run path in ReadIniFile sets VoltFaktor to 16. WriteSettingsDocument appends the club pool from AnzahlClubFahrer and ClubFahrer. WriteLaneVoltage copies SpurVolt into the config. All of these are top-level members of one flat struct, so the code does not show which concern each belongs to.

I am grouping the state into named sub-records. The window-related values (FensterOffen, FensterOffen2, SimMaskenAktiv, SaveWindowSettings, SpeicherFortschritt, BahnspannungMenuEin, KVPowerOffen) go into fenster. VoltFaktor, SpurVolt, SpurWert, SCWert, TrockenWert, HubWert, TankAbzug and TankAus go into spannung. The club drivers go into fahrer, and the countdown and lane power go into rennen. I could leave the fields flat and only add comments or reorder them, but then the compiler would not help, and every access would still look the same whatever its concern. Nesting forces each use to name its group. The compiler then finds every reference I miss. In this file that is mostly a matter of putting the group name in front of each access.

Alongside the regrouping, pure on/off flags become bool. That lets FollowSettings assign the comparison result directly instead of going through kTrue/kFalse. SimMaskenAktiv, KVPowerOffen and the lane power array SpurStrom become bool too. I leave the existing != 0 tests on SimMaskenAktiv and KVPowerOffen as they are, because they behave the same on a bool. I keep SaveWindowSettings and SpeicherFortschritt numeric. The tests compare SaveWindowSettings with 1, and SpeicherFortschritt is a percentage, so the int16_t cast and the std::min against 99 stay as they are. The flag lambda in WriteOpenWindowsImpl still writes IniIntText of kTrue or kFalse, so the OpenWindows section's text does not change. FensterOffen stays an integer array, because that lambda takes int16_t.

I need to watch the readers of BahnspannungMenuEin elsewhere. If any code compares it against kTrue rather than testing it as a truth value, then switching to bool could change its meaning, depending on what kTrue is. That needs a look across the project. The same applies to SpurStrom and KVPowerOffen wherever they are compared. The clamp of AnzahlClubFahrer into 0..kMaxClubFahrer and the skipping of empty ClubFahrer entries must stay. Otherwise an empty name could end the pool when the file is read back.

Every other file that touches these fields has to move with this one. That includes the power and voltage code (FaktorWerte, CalcVoltDigits, NetzteilSetzen, KVPowerLaden), the race start code (CountdownLaden, Power, SpurWertAusVolt) and the tests. KVPowerLaden should set KVPowerOffen to true instead of kTrue. Files that use the fields I don't open here still need the same treatment, and the build will list them.

The tests should pin down that nothing observable shifts. A missing or invalid file should still give VoltFaktor 16, SpurWert[1] 192, the expected TankAbzug entries and SaveWindowSettings 1, while writing nothing. Reading the Windows program's file should still produce the same SpurWert, SCWert and TrockenWert values. Saving with SimMaskenAktiv set to true should leave the file untouched and show exactly one message. The driver pool should still be written pool first, then the active list of club drivers, skipping empty entries.